Two things in the main window need fixing. When the window is narrowed, the filter toolbar is cut off at the right edge instead of dropping to a row of its own, the way docked toolbars normally do. It should move down when it no longer fits beside the standard toolbar and come back when there is room again. Also, when the keyboard is given to the main window itself, it should land in the view the user last worked in, the tree or the list. Then keys such as arrows keep working there, for example after a "What's This?" popup closes.

Right now the frame's wxEVT_SIZE handler only records the normal rectangle and skips. Both toolbars are docked on the top row, and the docking layout just clips whatever sticks out past the edge. I will have the size handler ask for a fit of the filter toolbar through CallAfter. The work then runs after the size change has settled, not in the middle of the frame's own size handling, where calling m_aui.Update() looks risky. An m_fitPending flag folds a burst of size events into one fit. The fit only acts when both panes are OK and docked at the top, and the filter pane is shown. If the user floated the filter pane or docked it elsewhere, I leave it alone.

The rule compares widths. If the standard toolbar is shown in row 0, its best_size.x plus the filter pane's best_size.x is what that row needs. When that is more than the client width, the filter pane goes to row 1 at position 0. Otherwise it goes back to row 0 at position 1, beside the standard one. If the main toolbar is hidden or sits on another row, the filter pane always belongs in row 0. I call Update() only when the row actually changes, so repeated sizing does not cause layout churn.

For focus, wxFrame::SetFocus does not reach the active view, so a key after focus returns to the frame may not get to the tree or list. I will override SetFocus to hand focus to GetActiveView() when that view is shown on screen, and fall back to the base class otherwise, for example before a view exists. A test should check that after a "What's This?" popup, Escape leaves the tree's selection on Root and Down moves it to the next item. Another check should cover the toolbar changing rows when the frame narrows and widens.